In the multithreaded vector WPM step, the Fourier transforms still run on the calling thread. These are the forward transforms of the input fields and the inverse transform of the output at the end of the spectral path, and the pool's other threads sit idle while they run. These transforms should be spread over the work pool as well. The results must stay the same, and the input fields must still come back to real space when the step fails.

Today the pooled step wraps its inputs in a TSpectralScope. That scope transforms each field's arrays one after another on the calling thread. At the end of the spectral path, FinishSpectralPath calls output.Fourier(-1), which is also serial. A field has four arrays that can be transformed independently: EX, EY, EZ and EnergyFluxMap. So I can run one array per work item through pool.Run. I add a PooledTransform helper next to the other pooled helpers. If a pool run fails, it transforms whatever is left on the calling thread and then rethrows. That way the arrays are never left in a mixed domain.

For the inputs I write a local TPooledSpectralScope. It gathers the arrays of the non-null forward and backward fields, transforms them forward, and transforms them back in a noexcept Restore that swallows errors so the step's own error is the one reported. FinishSpectralPath gains a TWorkPool* argument. The pooled step passes &pool. The single-threaded VectorStep passes nullptr and keeps output.Fourier(-1). This is simpler than adding a second function. The flux map is transformed along with the rest and then overwritten by Fill, which matches what Fourier did. Tests should compare pooled and single-threaded outputs. They should also check that when a worker throws, the inputs end up spatial again.